The header comments for the SML read and transport functions leave callers guessing. They don't say how the fd_set passed to sml_read is used, or what happens when it is NULL or the descriptor is too large for select. They don't say what errno holds after a short read or a 0 return, or how long a frame can be. Nor do they say what buffer holds after a rejected frame, or where the listener's buffer lives and how big it is. Callers need this to handle errors and keep frame data correctly.

Today the comments say sml_read waits with select before each read. They say sml_transport_read returns 0 for a rejected frame, at end of input, or on a hard failure, with no way to tell these apart. They say sml_transport_listen reports through errno, with 0 meaning end of input, but the other two functions give no errno contract at all. A caller of sml_transport_read that wants to keep hunting after a bad frame, and stop at end of input, has to guess. The same goes for a caller that passes a small buffer and wants to know the largest frame it can get back. I document the contracts instead of adding a status out-parameter, because the signatures stay as they are and errno already carries the outcome for the listener.

The new comments cover several points. sml_read rearms set with fd alone and falls back to poll when set is NULL or fd is at or past FD_SETSIZE; errno is 0 on a plain end of input. sml_transport_read reports EBADMSG for a rejected frame, and the next call resumes hunting. It reports 0 at end of input, or read's errno on a hard failure. The largest frame it takes is the longest multiple of 4 below max_len, buffer holds scratch bytes after a 0, and it allocates nothing. The listener's area is 8096 bytes on the stack, so receivers must copy what they keep. Each claim needs checking against the implementation, since the comments are only worth having if they match. Tests should pin down these points: errno is EBADMSG and hunting continues after a corrupt frame, errno is 0 at end of input, the size limit on frames holds, and a NULL set still reads.